Forming a division can hire up to four commons, and each hire runs a full recount of every country, base and character. That work is mostly repeated, because the division makes its own recount right after. The recount itself should get cheaper, with exactly the same results: upkeep pinned after every cost, and out-of-range rows left out as before. Callers also need a public way to tell whether a deferred recount would give the same result. That is true when every existing country's prestige and tech points are already in range. This makes hiring cheap without changing any count.

Today RecountCountryResources calls CountryExists for each country, then again inside CountBase for every base on a map cell, and again inside CountCharacter for every active character. CountryExists reads Countries[c].Sovereign each time. Each character's upkeep is added through a 64-bit widening and Clamp32. At the end, ClampCountryValues is called for every row through its public entry, which checks the bounds again and then tests CountryValuesSettled. None of this is wrong, but the recount runs often. With hires deferring their recount to the division's own, the recount's cost and whether deferral is allowed both matter.

Nothing in the recount changes a sovereign, so I read the existence flags once into a small byte table indexed by country id, with row 0 always 0. CountBase and the character loop then test IsCountryId first and the table second. The range test must come before the table index, because a character's Country can be 200 or -1. I fold CountCharacter into a single CountCharacters loop that returns the active count. That count includes characters whose country doesn't exist, so ActiveCharacterCount stays as it is. In the loop I compute "standing" once: a home base, status 1, and the base owned by the character's country. The old code checked that same condition separately for the character count and for the division count.

For upkeep I use an add that checks for overflow in place of the widened add and Clamp32. Upkeep is always an int32, and an int32 sum can only leave the range when both operands have the sign of the cost, so on overflow I pin to INT32_MAX or INT32_MIN by the sign of b. Pinning after every add, in id order, has to survive. Costs of INT32_MAX − 5, 10 and −20 must give INT32_MAX − 20, not the unpinned sum. Costs of INT32_MAX, INT32_MAX and INT32_MIN must give −1.

The clamp becomes two internal pieces. The first is an always-inlined check that tests CountryValuesSettled. The second is a noinline pin routine for the rare case where something is out of range, so the cold path stays out of the loop. ClampCountryValues keeps its public bounds check and calls the inlined check, and the recount loop calls the inlined check directly for rows 0 through kMaxCountryId. The player-table refresh at the end is unchanged.

The caller-facing query goes over existing countries only, meaning those with Sovereign > 0. It returns 0 if any prestige is outside 0 to 10000 or any tech point outside 0 to 99000, using unsigned comparisons so negatives count as out of range. These are the values the recount both pins and counts from: tech levels come from points, and income probably comes from prestige. Fund and materials are pinned but probably not read back by the next count, and that still needs a look. A row without a sovereign is not checked at all, even with wild values. The hire code has to use the query together with the player test, since a recount for the player's country also refreshes tables.

Tests should pin down several things. Upkeep has to be pinned after every cost. Every out-of-range case has to be left out: a country out of range, row 0, a row without a sovereign, a base out of range, a division out of range, and a leader slot of a division led by someone else. The range query needs its boundary values, including the sovereign-less row with bad values returning 1. On the hire side, prestige above and below the range has to end up pinned before income is counted, and the refresh count has to be right when the player acts.